The test driver installs a copy of the game from its own fixed list of files: plumaro.exe, default.txt, tavi.txt, plus whatever sits in the build's SOUND folder, and it skips any that are absent. It also finds the help window by a caption written into the driver. The program now keeps its runtime file names and its help caption in shared places. The driver should install exactly the files the program says it needs, in whatever subfolders they live, and find the help window by the program's own caption text. Otherwise the tests can quietly drift from the program they check.

Today installProgram seeds the folders to create with folder / L"SOUND". It walks up from the target through every parent that does not exist yet, then creates them in reverse so ancestors come first. It copies three named files and each file in the build's SOUND folder, and only copies a file if it exists in the build folder. So the file set depends on what the build folder happens to hold and on names the driver repeats itself. A runtime file added in another subfolder would never be installed, and a missing one would be skipped without notice. helpWindowOf compares against a literal "Plumaro Puzzle - Help", which breaks if the caption in the resources changes.

I want the driver to take plumaro.exe plus every name in runtime_files::kAll. For each name I add every enclosing folder under the target to the folders to create, so nested names need no special case. The missing ancestors of the target go in as well. Rather than keep a reverse walk, I sort the whole set by native path length: a parent's path is always shorter than its child's, so each folder is created after the one holding it. Equal lengths never mean parent and child, so an unstable sort is fine. Several files can share a folder, which adds duplicates, but CreateDirectoryW on an existing folder simply fails and does no harm. I drop the fs::exists guard because the list is the program's own and each file should be in the build. The result of CopyFileW is still not checked, though. The help lookup will compare with loadText(IDS_HELP_CAPTION).

Tests should pin down that an installed copy holds every runtime file, including any in subfolders, even when the target folder is deep. They should also check that helpWindowOf still finds the window under the resource caption.